A `dir` whose path is "/" and one whose path is empty currently get the same prefix in update messages and backup names, and a trailing slash on a path is probably not handled. Each should be named predictably, and an unconvertible target version should not fail the update.

Right now `proc_dir` narrows the `path` attribute into `path_text`, which is empty for the installation root. The three `dir` operations receive that text and presumably build their own prefix through `Prefix`, which yields nothing for empty text and otherwise the text plus '/'. Once the path is narrowed, "/" and "" can no longer be told apart. The raw `path_utf8` is only available in `proc_dir`, so I compute the prefix there and pass it down. That means `modify_file`, `add_file` and `make_directory` take a `prefix` parameter, and their comment states the rule: "" for "/", "/" for an empty path, otherwise the relative path and '/'. I also strip a trailing slash before `NarrowRelativePath`, so "a/" and "a" should give the same prefix.

The operation bodies still need a look, so that nothing appends '/' a second time. In the same pass, the begin-update line is built from the UTF-8 versions, so `to` is only displayed and can never fail the update. `ReportCleanupError` now takes console text. Tests should pin the prefix for "/", "", "a", "a/" and nested paths, and should check that a `to` version which cannot be converted still lets the update run.